The heads-up display's cursor flag on the game part is its own separate copy. It drifts out of sync with the play screen's cursor flag on its screen base, so one part can switch the pointer on while the other still sees it off. There should be a single cursor state shared by the play screen, while a standalone game part keeps working as it does now.

Right now CPartGameBase holds m_bShowCursor as a plain bool that starts false. The play screen has its own cursor flag on its screen base, so there are two flags for one pointer, and any write to one is unseen by the other. I want the game part's flag to be the screen's flag. Making m_bShowCursor a bool reference lets every existing reader and writer keep the same name and syntax, so call sites need no edits. A protected constructor takes the screen base's flag. The default constructor binds the reference to a private m_bOwnShowCursor that starts false, so a standalone instance behaves as before. One thing to watch is initialization order: m_bOwnShowCursor is declared after the reference, but binding a reference to it is fine because nothing reads it during construction.

A reference member breaks default copying, and a defaulted copy would bind to the source's storage. So I delete the copy constructor and copy assignment. Copies of this class need checking, since any that exist will now fail to compile. The play screen class probably has to call the protected constructor and pass in its screen base's flag. It must make sure that flag outlives the part, which holds if the base is constructed first. A test should set the flag through the play screen and see it through the game part, and the other way round. It should also check that a default-constructed part still starts with the cursor off.